The xlsx fast reader scans its bytes in several places: the UTF-8 check, the raw-markup text search and the name checks. Each place keeps its own hand-rolled copy of the byte tests and the wide-word or SSE2 scanning, and the copies can drift apart. I want these scans to share one set of byte classifications and one vectorised search. The reader must keep agreeing with expat wherever special bytes fall relative to vector edges.

The raw-markup header defines its own isSpace and a constexpr NameBytes table that marks ASCII name-start and name-inner bytes. The scanner source defines another isSpace, and its own validXmlUtf8End, which has an SSE2 block plus an eight-byte loop. RawMarkup's nextSpecial runs its own eight-byte zero-byte trick over '<', '&', CR and '>'. With three copies of the same ideas, a change to one is easy to miss in the others. I'll move the byte classifications into a shared XmlBytes header and have this header pull them in with using-declarations. That keeps the rawmarkup::isSpace, nameStart and nameInner names working for callers. The searching goes into a ByteSearch helper. RawMarkup asks it for a stop-set search, and the UTF-8 check hands long printable runs to it.

The risk is at the vector edges. A stop byte can sit exactly at a 16-, 32- or 64-byte boundary, or one byte either side of it, and a piece of the input can end mid-vector. So I'll widen the piece sizes in the differential tests to 16, 31, 33 and 65. I'll also add tests that slide references, CR LF, quotes, markup, control bytes and a truncated UTF-8 lead across every offset up to twice the widest vector plus eight. Both well-formed and malformed inputs must come out the same as expat, whole and in pieces.